The settings and the page model each declare a type named TPrintSettings. Because of this clash, many sources, tests and the options dialog's moc handling have to be kept apart, and the comments explaining why are scattered around. The settings type should get a distinct name so both can be seen together and those workarounds go away.

Today the "Print" section of the settings, which holds the print preview window's place, is described by a struct named TPrintSettings. The page model also declares a type with that name. In this file, kPrintFields is built over P = TPrintSettings, and LoadPanelSettings reads those fields into s.Print against a default-constructed TPrintSettings. Elsewhere, comments explain that sources and tests are split because of the shared name, and that TOptionsDlg avoids Q_OBJECT for the same reason. I could keep the names as they are and wrap one type in a namespace. But the struct really only describes the preview window, so I'm renaming it to TPrintPreviewSettings. That says what it is and removes the clash.

The rename has to reach every use. That covers the struct in the settings header, the TSettings::Print member type, the P alias and its default here, and PlacePreview/RememberPreview. The comments that justify the split also go, and the TOptionsDlg comment gets a neutral reason. The INI section name "Print", the field keys and s.Print all stay the same, so stored files still load. A compile that includes both headers in one unit is the real check. Beyond that, a load/save round trip of the preview window fields should still pass unchanged.